The config-file fuzz target declares its own exception type for refused options, along with the two linker-wrapped exit hooks for usage_error and cleanup_and_exit. Any other fuzz target that applies options by the command-line rules needs the same machinery. Having each target copy it invites duplicate symbols and drift between copies. I want a single shared definition that this target and others reuse, with the same behaviour as today.

Today this fuzzer defines refused_option (holding a status) in its anonymous namespace. It also defines the extern "C" functions __wrap__Z11usage_errorv and __wrap__Z16cleanup_and_exiti. Because the target is linked with those exits wrapped, a refused option throws instead of ending the process. The catch in LLVMFuzzerTestOneInput checks that the status is 0 or 1 and that the input was a JSON object. The problem is that the wrappers are global link-time symbols. If a second option-applying target wants them, copying them per file keeps them in step by hand only. It would also break outright if two such sources ever ended up in one binary.

I'll move the type into a shared header, fuzz_option_exits.h, as fuzz::refused_option. I'll place the two wrappers in one shared translation unit, which probably needs adding to the fuzz targets' sources in the build files, since the linker wrap flags already live there. The alternative is an inline header definition, but extern "C" wrappers belong in exactly one object, so a .cpp is cleaner. This file then includes the header and catches fuzz::refused_option. The header comment now says refused values come back as that exception, not describing the wrap mechanism. The catch's checks stay the same. A fuzz run should still show usage_error throwing status 1 and cleanup_and_exit passing its status through, with no leftover local wrapper definitions.